The export command can only write its result to a file. Users who want to pipe an OTIO, EDL or MLT document into another tool have to write a temporary file first. Export should accept "-" as DEST and write to standard output, as to-project and relink now do. The help also needs to say three things: an export must have a real rate (NTSC drop or non-drop, or PAL, since frame counts carry none), an EDL sent to stdout holds only the main track, and a relative map FOLDER is taken from the current folder.

Right now the export callback builds a default `TerminalObserver` and calls `Report(result, observer, false)`. Standard output is therefore treated as free for terminal chatter, so a document written there would get mixed with progress or report text. I'll follow the pattern I'm using in to-project and relink. If `settings->job.destination == "-"`, I set a `toStdout` flag and pass it both to the observer and to `Report`, so the side messages stay off standard output. Writing the document itself to standard output happens inside `RunExport` and the writers, and that still needs a look. The EDL case is special, because an EDL is normally one file per track (DEST, DEST-insert, -exaudio1, -exaudio2), and a single stream can't hold four files. On stdout it should carry the main track only, and the DEST help has to say so. The help should also say that "-" needs `--format`, because there is no extension to infer the format from.

Beyond that, I'm giving `AddTimecodeOption` an export-specific description. Frame-count output makes no sense for an interchange format that needs a rate, which is probably why that choice is left off here. I'm also documenting that a relative map FOLDER resolves against the current folder, matching check. A test should pin down three things: `export demo.mpj - --format otio` produces only the document on stdout, an EDL on stdout is the main track alone, and "-" without `--format` fails cleanly.